When the application runs in right-to-left mode, a combo box's drop-down list still draws each item's image on the left. The image should sit at the right edge of the item, with the caption ending just beside it. Otherwise the popup looks wrong next to the already-mirrored edit field and check boxes.

In a forced BiDi system the edit controls are already mirrored, and the test suite checks that, for example the check box stands on the other side of its caption. The popup list a combo opens through DropDown probably still paints items in left-to-right order, with the image at the item's left and the text after it. The fix probably belongs in the item painting of TPopupListboxLt or whatever draws its items. It should take the right-to-left state the combo already uses and place the image against the item's right edge, with the text right-aligned in the space left over. Reversing the whole canvas would also mirror the glyphs themselves, so I avoid that.

The test should pin down both halves. Assign images through EditImage()->SetImages, focus the combo, drop it down and grab the list. Green image pixels must fall only in the right half, at least 12×12 of them, and none in the left half. The text ink in the first ItemRect, up to 16 pixels short of the right edge, must end within about 8 pixels of the image. The test closes the list afterwards so it does not leak into other tests.